The tests and the surrounding code do not build cleanly once stricter compiler warnings are turned on. One complaint comes from a gtest assertion used as the bare body of an `if` in the path-refusal test. The build should be warning-free without changing what any test checks.

In `RootRunOnAPath`, the `HeldLock` setup runs `ASSERT_EQ(::flock(...))` as the unbraced body of an `if`. `ASSERT_EQ` is a macro that probably expands to its own if/else-like construct. That is the classic shape behind a compiler's "ambiguous else, add explicit braces" warning. With warnings treated seriously, this line gets in the way. Putting braces around the assertion removes the ambiguity and keeps the behaviour exactly the same.

The neighbouring `HeldRecordLock` and `HeldOpenFileDescriptionLock` branches call the local `lock` lambda, not a macro. I can leave them unbraced. Rewriting the chain as else-ifs or a switch would be a larger edit than the warning calls for. The same warning cleanup touches other files too: an unused `widget` parameter in `IndicatorsWindow::sliderCallback` loses its name, and `Mount` gains a constructor. No new test is needed. The existing test should pass unchanged, and the build should stay free of warnings.